The French help text for the installer's command line is awkward to read and edit. Several accented words are broken into separate adjacent string pieces, such as "d\xE9" "faut" and "\xE9" "chou\xE9" "e", so the source no longer reads as whole words. I want that text to read as plain words again. The bytes it prints must stay exactly the same.

`UsageText` builds the French help from string literals that encode accented letters as Latin-1 hex escapes like \xE9. A hex escape keeps consuming hex digits for as long as they follow. So wherever é comes right before a, b, c, d, e or f, as in "défaut", "téléchargement", "échoué" and "échouée", the literal has to be closed and reopened. Otherwise the escape would swallow those letters and produce a wrong, or too-large, character value. That is where the "\xE9" "faut" fragments come from.

I'll write those spots with the octal escape \351 instead. It has the same value as \xE9, and an octal escape stops after at most three digits. The letters that follow it here are f, c and e, which are not octal digits, so each word can stay inside one literal. I'll leave \xE9 where the next character is not a hex digit, as in "\xE9tape", "t\xE9l" and "annul\xE9". Those cases are already correct, and rewriting them would only add churn. The mix of hex and octal escapes is a little inconsistent, but every spot that changes keeps its readability gain. A test should compare the bytes of `UsageText("fr")` before and after, and they should be identical. It should check "défaut", "échoué" and "échouée" in particular.